The main form reaches into the order desk's points flow itself. It holds a reference to it, checks whether points may be used before opening the points pad, forwards shares and discounts to it, and relays the session's points-adjusted signal to it. This leaks the desk's internals into the screen, so the points rules live partly in the form. The order desk should own all of its points handling, and the form should only ask it for the pad, the sharing rows and the share-taking, then show the answers. Behaviour for the user stays the same.

Today FrmMain keeps a member mPointsFlow bound to mDesk.points(). It calls mayUsePoints and pointsPad itself in choosePointsToUse. It forwards takeShares, usePoints, sharing and takeSharesLater. In ConnectCommit it connects OrderSession::pointsAdjusted to tellAdjusted. So the screen decides when the pad may open and wires the flow to the session. That is desk logic sitting in the form, and any other screen would have to repeat it.

I'll give OrderDesk a small points section. It gets pointsPadToOpen, which returns an optional pad, empty when mayUsePoints is false. It also gets thin passthroughs for usePoints, sharing, takeSharesLater and takeShares. The pointsAdjusted relay moves into the OrderDesk constructor next to the other session connections. In FrmMain the mPointsFlow member goes away and every call goes through mDesk. choosePointsToUse becomes a check of the optional: the pad opens only when one is returned. I prefer folding the may-use check into one call that returns an optional over keeping two calls. Two calls would leave the check to each caller. The optional matches how sharing already reports "none now".

The points flow must still be told about adjustments exactly once. The relay has to leave ConnectCommit when it enters the desk, or adjustments would be counted twice. The takeSharesLater capture still binds the order and customer at the moment the sharing screen opens, because it still comes from the flow. A test should check three things. pointsPadToOpen is empty when points may not be used and carries the flow's limit and answer otherwise. A pointsAdjusted emission reaches tellAdjusted once. usePoints and takeShares still reach the flow.